An mmCIF file with several models reports the wrong frame count in `--info`, and the window shows no frame controls for it, even though the models are kept in memory. Its cell matrix can also carry tiny non-zero terms at right angles. Every model should count as a frame, and cells with right angles should hold exact zeros.

The info report and the window take the frame count from `trajectory`. That object only knows frames from a file's index, so models that `ReadMmcif` keeps in memory (`v_memory_frames`) are probably not counted. `FrameControls` and `FramesStep` ask the trajectory directly, so they hide the slider for these files. I want `CModel::GetFrameCount` to count memory frames first, and to fall back to at least one for formats without an index. The window should read new `CModel` accessors for the indexed count and for whether the index is whole. Memory frames are whole at once.

The cell came from gemmi's `orth` matrix, where cosines of 90 degrees leave tiny residues. I will route both CIF readers through the shared `CellFromParameters` instead. For mmCIF, a 1 x 1 x 1 placeholder cell stays non-periodic. The test needs a two-model mmCIF with a right-angled cell of 20, 21 and 22, expecting exact zero terms, "periodic: yes" and "frames: 2".